When the renderer starts more than once in a single run, the explosion particle effect gets registered with the resource manager each time. A single edit to shaders\explosion.fx is then reloaded and announced as "ResourceReloaded" once per start. Listeners therefore react to one change several times. The effect should stay watched exactly once for the whole run, however many times the renderer is started, so that each change to the file is reloaded and announced exactly once. A test should pin this down.

Today EffectRegistry::InitEffects builds the particle effects, including ExplosionFX. Whenever a resource manager is present in the core services, it calls AddResource for "shaders\\explosion.fx" with IgnoreResourceLoad, and it does this unconditionally. InitEffects runs on every renderer start, and the manager keeps whatever it is given. A second start therefore adds a second registration of the same path. When the file changes, each registration reloads it and posts its own ResourceReloaded, so listeners see duplicates.

One option is to unregister in the renderer's shutdown, but I'd rather not lean on that. I'm not sure the manager can forget a resource at all, and a teardown path is easy to skip. Another option is a static "already registered" flag in EffectRegistry. That would go stale if the run switches to a different ResourceManager, for example across tests. The cleanest guard asks the manager itself: register only when FindResource on the path returns null. I'll also pull the path into one named constant so the find and the add can't drift apart. A short comment should explain why the guard exists. When no manager is present, behaviour stays as it is and nothing is registered.

The test needs a real ResourceManager on a small ThreadManager, wired into GetCoreServices. It should start the renderer, reset it, and start it again. Then it counts ResourceReloaded messages for this exact path through a bus listener. It rewrites explosion.fx in the working-folder copy with its own contents and pumps Update plus Deliver until a reload arrives. After one more round of pumping, the count must be exactly 1. At the end it resets the renderer and clears the service pointer so later tests don't reach a dead manager.